After a wipe, the main window gives no quick way to open the report the wipe just wrote. The user has to find the file by hand. The window should offer the finished wipe's report, the PDF or else the JSON, and stop offering an earlier wipe's report once a new wipe starts.

In the constructor, WipeWorkflow already connects WipeJob::finished to a queued refresh of the selected drive. LaunchFormat builds the request, including the JSON report path, clears the stop flag and runs the job. Nothing ever tells the main window which report came out. The main window is gaining a setReportToOpen setter that shows or hides an "Open report" button, so the workflow only has to feed it. I connect to finished again and pass reportPdfPath() when it is non-empty, otherwise reportJsonPath(). The PDF is the readable one, but the JSON is the fallback when no PDF came. If both are empty the setter hides the button.

For a new run I clear it with setReportToOpen(QString()) just before m_job.run, so a stale report from the last wipe isn't offered while this one runs. I should check that the job's report paths are probably set by the time finished fires, including on refused or stopped outcomes. A test should check that the button path is the PDF when one exists, the JSON otherwise, and empty at launch.